When a user answers No to the "has changed on disk since it was opened. Overwrite it?" prompt, the plain `save` command tells them on standard error that the file was not saved because another program changed it, and the script fails. The other ways of saving do not reliably do the same. These are the File menu's Save Project, the Standard toolbar button, the Project Explorer's Save, Save As and component Save, and autosave. A script or user relying on them cannot tell that their change was left unsaved. Every save path should report the kept file and fail the script, just as `save` does.

The `save` command already handles a No to the changed-on-disk question. It names the file on standard error with "quorvane: '<path>' was not saved: another program changed it" and exits with status 1. The menu, toolbar, Project Explorer and autosave paths probably reach the same write code through the IDE's own commands. The No answer is likely swallowed somewhere along those routes, and each route's handling still needs a look. The companion save-through-host test adds toolbar and explorer cases for an unwritable file. That fits one reporting path shared by all of these commands, rather than a separate message in each caller, so I will route the "kept because another program saved it" outcome through the same reporter.

The test runs one table of ways through a single body. Each way gets its own folder and starts a SecondProgram reading its script from standard input. It types a line into modMain, rewrites modMain.bas on disk with an extra "' theirs" line, then answers the msgbox No and runs that way's script.

Some ways need special handling. Save As needs a target file, so a BILLING2 placeholder in its script is replaced with the folder's Billing2.vbp. Autosave needs settings with Interval=1 and Confirmation=0 and a 61-second wait. Confirmation is off so that only the changed-on-disk box is asked.

The component Save targets "Billing/Modules/modMain". For the explorer ways the popup answer has to be queued before the rightclick.

The test should pin four things down:
- the prompt text names modMain's path;
- the exit status is 1;
- the standard-error line names modMain;
- the file on disk still holds exactly the other program's content.

SCOPED_TRACE with the way's name makes any failure say which route regressed.